The Kestrov window shows no icon for the application. Once it is up, it also ignores files dropped onto it. Clicking "Exit" or pressing Esc does nothing either. Users should be able to drop files to convert them and to leave the window from either control. The program should carry its knight icon everywhere it appears.

Today main sets the application name and version and builds the form. It runs Form1Load with the WindowServices, which ends the program when in batch mode, then shows the form. The form never learns about the services, so it has no way to reach the code that converts a file, shows a message or ends the program. Drops, the "Exit" label and Esc therefore have nothing to call. No application-wide icon is set either, so only the form's own icon, if any, reaches dialogs and the taskbar.

I'll set the application icon from KnightIcon() next to the name and version. I'll hand the services to the form after Form1Load and before show(). Doing it there means a batch run, which ends inside Form1Load, never wires them up. A test should check that Esc and "Exit" end the program through the services, and that a drop converts the file.